The program's Help menu entries and the F1 key do nothing. Users need F1 to open the help page for the window they are in, and the Contents and Search entries to work. Without this, the compiled help documentation shipped with the program cannot be reached.

ProgramPaths already answers every "where is this file" question for the main window: turbo.ini through ToRead, the default ride file and the Kingcycle calibration file beside the program. The help system needs two paths. One is the compiled help file, which ships beside the program. The other is the collection it is registered in, which has to be writable, so it goes where the settings are. I add HelpFile and HelpCollection here, built from folders.program and folders.settings, rather than composing them in MainWindow. That keeps path knowledge in one place. The file names come from constants in help_topics.h, so the names and the topic addressing stay together.

MainWindow then passes both paths to its help system in Form_Load, closes it on closeEvent, and routes F1 to the window's page by object name. Windows with no mapped page fall back to the contents page. A test should pin down that each path lands in the right folder with the expected file name.